Which milliseconds range the note labels for tail hold and release map onto is decided in the editor by comparing parameter ids against "tailHold". Nothing keeps this in step with the page. The editor and the page's table should share one source for each bind's time range, and a test should catch any drift between them.

Today setNoteTime and setParamJs each pick a range with the same ternary: "tailHold" gets kd::notes::kHoldRange and anything else gets kReleaseRange. That choice exists only in the editor. The page keeps its knob positions elsewhere, so a renamed parameter or a third note-time row would quietly map onto the release range. The bind table already says which rows are noteTime. It is the natural place to also say which range each row uses, and then the page-table tool can write that range for the page. I prefer this to adding a lookup by parameter id in the editor, because that would still leave the page without the facts.

Every BindRow gains a timeRange pointer, null except on hold and release. handlePageEvent dereferences it for noteTime rows, so a noteTime row without a range would crash. The test should check each parameter's bind name both ways, and check that each timeRange's lowMs and highMs equal the parameter's normalisable range.